A directory path that ends in a blank and whose last component reads like a filter (for example "proj.git " or "..  ") does not survive being formatted back into table text. The marker placed after it starts the options instead. Such records should format to text that parses back to the same record.

Today FormatDirOption appends the marker "/." whenever the filter is empty and TakesDirectoryMarker says the last component would otherwise read as a filter or as the marker. If the path ends in a blank, the text becomes something like "proj.git /.". The parser treats a blank followed by "/" as the start of the options, so that text does not come back as the same record. There is no way to keep the marker and the trailing blank together. For such paths I skip the marker and write the path as it is. It then parses back as the directory only while that directory exists, so the header comment and the comment above the marker logic both need to say so.

The test sits next to the trailing-blank loading rule. It takes texts like "'R/proj.git  /s'", "'..  '" and "'R/plain/..  /all'" and parses each one, which should leave an empty nameMask. It then formats the result, parses that again and expects a record equal to the first.